The main window's behaviour tests reach straight into the window's internals. They use its public widget fields (the two text panes, the Translate button, the status label), its click handlers, and its own placement and language routines. The window is being split into smaller parts, so these fields and handlers are going away. The tests need to keep checking the same things a user sees: where focus goes, where the window opens, what the note beside the result says, and how odd files are opened. They should no longer depend on how the window is built inside.

Today these tests treat MainWindow as a bag of public members. They set text with E1->SetPlainText and read it with e2->GetPlainText. They give focus to btnTranslate and read labStatus->toolTip() for the note. They call the handlers miOptionsClick, miAboutClick, btnOpenClick and btnSaveClick(btnSave2) directly, and they use PlaceWindow, ApplyLanguage, Translate, Translating, Session and Dictionary. They also check the size against MainWindow::DefaultSize. Every one of these ties the test to the window's current layout. Now that the window is being broken into a translation controller, a placement helper, source and result action objects, and a clipboard holder, none of those names survive.

I split what the tests touch into two kinds. The first kind is behaviour: translating, opening, saving, restoring the place, showing a dialog. For these I go through the window's new accessors. That means translation()->translate() and isRunning(), sourceActions()->open(), resultActions()->save(), placement()->restore(), showOptions() and showAbout(). The expected default size moves to WindowPlacement::DefaultSize, since the window no longer owns it. The second kind is widgets the tests only poke or read: the Translate button, the status label, the busy image. These have no reason to grow accessors just for tests. So I look them up by object name through a small child<T>(widget, name) helper, shared from a test support header. The objectName values already used ("btnTranslate", "labStatus", "ImgLoad") become the contract. I want the lookup to fail loudly if a name disappears; I still need to check that the helper does this.

The text panes get sourcePane() and resultPane(). Their methods change from SetPlainText/GetPlainText/PastePlainText to showPlainText, toPlainText and replaceText. The paste case matters for the note test. Text the user puts in the result pane must clear the note. So replaceText has to go down the same path a user edit takes, not the path a programmatic show takes, or the test would pass for the wrong reason.

For the language test I stop calling a window method. Instead I switch the interface language globally with InterfaceLanguage::use(appSettings.LanguageFile). This is closer to what really happens: the window should follow a language change it did not start. The check stays the same: the note changes from "an error (HTTP 500)" to "un error (HTTP 500)". If the window does not react to the shared language source, that failure is exactly the one I want.

The focus test keeps its shape. Focus is first in the source pane. After typing "Hi" the pane holds "Hi". After Options, About, a cancelled Open and a cancelled Save, focus returns to the source pane, with the Translate button given focus before each step. For Save to have anything to save, the result pane must hold text first, so I fill it through showPlainText. The placement tests still cover the saved geometry, the damaged geometry falling back to the default size with the settings file untouched, and the maximized case. The long offline test connects to TextArrived on translation()->session(), and the file test still expects the U+0000 question and the visible control characters.

Other test files use the same members and must move together. These include the translate-command tests, the fault table and the dictionary-panel tests. Their fields FSourceText, FCopyBuffer and FTargetText become translation()->sourceText() and the clipboard() accessors. In the fault fixture the helper call may need to be written as ::child, in case a name in the fixture's scope hides it; I should check that. Apart from the new accessors, the assertions stay as they are. The point is that the same user-visible behaviour is still pinned down after the restructuring.